Every HTML page served by the shell has its content security policy extended with that page's script and style hashes, and this cannot be turned off. Apps need a way to have pages carry the configured policy exactly as written, with no hashes appended.

Today serve_asset takes the configured policy as a plain string_view. For any key ending in ".html" it always calls page_hashes and merges the result into the header through page_policy. The caller has no way to ask for the policy to be sent verbatim. I'll replace the string with a small PagePolicy struct in the header. It holds the directives and an add_hashes flag that defaults to true, so existing callers can write {policy} and keep today's behaviour. A second bool parameter would also work, but the struct keeps the intent named at the call sites. When add_hashes is false I pass an empty hash list to page_policy rather than skipping it, on the assumption that it returns the configured directives unchanged when there are no hashes. That is worth confirming.

Non-HTML assets still get no csp. The GTK scheme handler has to build PagePolicy from config.add_hashes_to_policy, and the existing tests need the brace form. A new test should check that, without hashes, "/" and "/docs" both carry exactly the configured policy while the key and body stay the same, and that a script asset still has no policy.